Several test files each carry their own copy of the same log-checking helpers. Each has code that returns the text appended to a log file since the last look, a regex escaper, a builder for the "*** CHK… error <==" report pattern, and a whole-text regex match. The copies are near-identical and drift apart in small ways. I want one shared set of these helpers that every test file uses. A fix to the pattern or the tail logic then lands everywhere at once, and new tests don't copy them again.

This file defines LogTail with a pos member, mark() and take() that read Zelkordbg.txt and return what was appended since pos. It also defines re_escape, chk (a regex for one check report, any line number, given x/y/z) and matches via std::regex_match. The other test files hold their own LogTap, re_escape, chk, any_chk and matches with the same bodies. The support source is the natural home, since it already has read_file and write_file. I'll add a generic FileTail there that takes the path in its constructor and has the same mark()/take() semantics. That includes clamping pos to the file size with std::min, so a truncated log yields an empty string rather than throwing. The regex helpers move next to it, with count_matches added for the files that count reports.

Here LogTail becomes a thin subclass that only binds kLog. Its callers keep working unchanged, and the comment about the first lu_new truncating the file still applies. store() and api() stay as local wrappers over the shared chk. The <regex> include goes, since nothing here uses it directly any more. The other files drop their copies and include the shared headers. Their LogTap also opened log.txt in start(), so that setup probably belongs in a shared fixture rather than in FileTail. The existing tests should pass unchanged, and they pin the tail and pattern behaviour. The pattern strings must stay byte-identical, including the \d+ line number and the trailing newline.